Undo and redo are only tested against the six built-in betting systems. A player can now write their own system, of the sequence, multiply, labouchere or oscars-grind kind. Such a system keeps progress of its own beyond the stake: a place in the sequence, a line still to cross off, or a grind cycle's net. Nothing checks that undoing a spin restores that progress, or that a redo brings it back exactly. A stale line or cycle after an undo would silently change every later recommendation. The undo and redo guarantees should cover player-written systems of every kind.

Two tests cover undo and redo under every system today. The undo test loops `system` from 0 to `kBettingSystems` and selects each with `SelectBetStrategy`. It spins a win or a loss, undoes, and compares a `Ledger` against the snapshot taken before the spin. The ledger holds the stake, balance, target, up-trend wins, the deep sums, the chance, and a bitmask of visible chips. The redo test builds a `Settings` with `s.system` cast from the loop index and plays a fixed list of spins under three modes. At each step it compares a plainly played game with one that was undone and redone, using `GameDifferences`. Neither test touches a custom system, and the ledger has no room for what such a system remembers.

The gap matters because a player's system does not live only in `Stake`. A sequence system remembers its place, a labouchere its remaining line, and an oscars-grind the net of its current cycle. If undo restored the stake but not that progress, the undo test would still pass, because nothing compares the progress. So I add a `CustomProgress progress` member to `Ledger` and fill it from `GamePeer::BettingOwn(g).progress`. The defaulted `operator==` then covers it with no extra code, provided `CustomProgress` compares by value. I need to check that it has an equality operator. The stream operator should print the place, the line's length and `cycle_net`, so a failure says which part drifted.

I considered adding a separate test for custom systems. Widening the existing loops is better, because it keeps one statement of the guarantee for every system. I define four texts, one per kind, in `kOwnSystems`. A helper `WithSystem(int)` returns `Settings` with `system` set for indices below `kBettingSystems`, and `custom_system` set from the list for the rest. `kEverySystem` is `kBettingSystems + 4`. The undo test switches from `SelectBetStrategy` to `Configure(WithSystem(system))`. I need to confirm that `Configure` with default settings leaves the built-in systems behaving as `SelectBetStrategy` did, since the later `TypeOnWins`, `TypeAddToBet` and reset calls depend on it. The redo test starts from `WithSystem(system)` and then sets mode, learn and limits as before.

The failure messages used `kBettingSystemNames[system]`. That would read past the end of the array for the custom indices, so they print the index instead.

For edge cases, the texts are chosen so each kind exercises its state. The Fibonacci-like sequence has `on_win = back 2`, so a win can move the place back two. The multiply kind uses `plus 1` and `minus 1`, so the stake moves both ways. Labouchere starts with the line 1 2 3, so a win can shorten it and a loss lengthen it. Oscars-grind carries a cycle net. The redo test's spins include zeros and long runs, so lines and cycles likely change within the 30 spins.

The test should pin down two things. First, after undoing a win or a loss under each custom kind, the whole ledger, progress included, equals the snapshot. Second, `GameDifferences` finds nothing between the played game and the undone-and-redone game. That second check only reaches custom progress if `GameDifferences` compares the custom system's progress, which I still need to confirm. The existing threshold that more than 20 redos took place still applies across the larger loop.